Tool bars and action icons that are looked up lazily give the wrong answer when asked, before painting, whether they have an icon. Laying out a tool bar asks exactly that, so it either forces every theme lookup and drawing up front or treats the buttons as iconless. Drawn icons, which always have a picture, should report themselves as present without being made, and still be made only when first painted.

Right now DeferredIcon wraps a DeferredIconEngine whose isNull() calls icon(), which builds the real icon through the stored function. A tool bar checks isNull() while it lays out its buttons, so the theme lookup and drawing happen at layout time and the deferral is lost. Plain DeferredIcon has to keep that behaviour: its maker may return an empty QIcon, and an existing test already checks that such an icon is null. I can't simply make isNull() return false. Instead I add a second entry point, DeferredDrawnIcon, for callers whose maker always produces a picture (a drawn icon, or a theme icon with a drawn fallback). The engine takes a drawn flag, and isNull() becomes "not drawn and the made icon is null." clone() has to carry the flag.

Every caller whose maker ends in a drawn image moves over to the new function. That covers Themed in this file and the emoticon actions, along with the close, save, find, today, print and print-preview icons and the tool bar wrapper that falls back to those. The wrapper's fallback icon is itself deferred and drawn, so it qualifies. A test should check that a drawn deferred icon reports not-null while its maker has run zero times, and that painting a pixmap then runs it once and shows what it made.